Calls to script functions cost more than they should. When compiled code calls another script function, the interpreter looks the callee up by index and checks that index again, even though the call site has just found and checked the same function. Calls and returns also leave the fast per-step loop dispatch and go through the general instruction switch, so call-heavy code such as recursion or helpers called inside loops pays extra on every call. I want calls and returns to take the fast path. Results, arity checks and error messages must stay exactly as they are now.

Today executeFunction takes a program and a function index. It checks that the index is in range, fetches the CompiledFunction, checks arity, readies the function if its slot caches belong to another owner, and runs the dispatch loop. isEntry is computed locally as functionIndex == 0. The OpCode::Call case validates the argument count and stack depth, then finds the callee. For a Script handle with a valid index it already looks up the target CompiledFunction to read fastMode. When fastMode is None, though, it calls executeFunction with the index, which repeats the range check and the lookup. The dispatch loop also has LoopForm steps (Jump, Binary, Stack and others), but buildLoopSteps has no form for Call or Return. Those instructions probably fall through to the plain switch on every execution.

To split this up, I keep executeFunction as the entry that validates the index, and I move everything after the lookup into runFunction. runFunction takes the CompiledFunction reference and isEntry directly. The arity check stays in runFunction, so direct calls still report arityMessage on a mismatch. The Call path passes the target it already has, and it passes handle->functionIndex == 0 as isEntry, which keeps the readyFunction behaviour the same. runFunction gets a declaration in the Impl struct next to executeFunction.

For the loop, I add LoopForm::Call = 8 and LoopForm::Return = 9, and buildLoopSteps classifies Call and Return instructions into them as single-instruction steps. I don't want a second copy of the call logic, so I pull the whole Call body into an always_inline lambda, callAt(at), and use it from both the loop form and OpCode::Call. It covers the script fast path, tableSetThroughCache for kTableSetBuiltin with mapEntryCaches[at], callValue for everything else, then claimSlotCaches(function), dropTo and storing the result. Return gets the same treatment with returnedValue, which returns RubyValue() on an empty stack and otherwise moves the top value. In the loop case I set pc to at + 1 before calling, so the loop continues after the call as the plain path would. I'm reordering LoopStep so dispatch sits beside integerCase, ahead of the int32 fields. That probably packs the struct tighter and keeps the dispatch byte close to the other fields read first.

There are a few edge cases. A native callee may re-enter this same function in another interpreter, so claimSlotCaches has to run after every call on both paths, and the shared lambda guarantees that. The negative-count and "call stack is incomplete" errors must stay ahead of any stack access. A handle whose index is out of range, or whose program is null, must still go through callValue so the existing errors are raised. Calling the entry function (index 0) through a handle has to keep isEntry true.

I considered having Call keep using executeFunction and only adding the loop forms. That would leave the double lookup in place, and the lookup is the thing the call site already paid for. I also considered inlining a full frame push into the loop instead of recursing. That would change how Frame and errors unwind, which is far more risk than this needs.

Tests should pin down a few things. Recursive functions, and functions called inside while loops, must return the same values as before. A wrong argument count through a direct call must give the same arity message. Calling a non-function must still raise its callValue error. Table-set built-in calls inside loops must still update the table. A bare return must yield nil, and a function that calls back into the entry function must behave the same.